The caption above the flow plot in the explorer has two problems. It runs into the colour bar's "Cp" label at the right edge. When the title is long, for example with several elements, a flap, a ground and the viscous layers, it gets cut in the middle, and that cut removes the panel count. The caption should stop before the colour bar. A long title should stay readable and keep that information as far as possible.

PaintFlow sets the font, then lays out the caption rectangle from the left margin across the full width minus both margins, at height l.caption. It draws the title text left-aligned in that rectangle and elides it with Qt::ElideMiddle to the rectangle's width. Two things follow from that. The rectangle reaches over the colour bar, so the text collides with the bar's "Cp" label. And any overflow is handled only by eliding in the middle, which is where the panel count sits in a long title.

I'll narrow the caption first. The width drops by l.bar_width, and a small allowance scaled by the font size is added back, 6 * l.font_pixels / 12, so the text stops where the "Cp" starts. Next I measure the text with QFontMetricsF in the current font. If it is wider than the caption, I shrink the pixel size by the ratio of the two widths, with a floor of two thirds of l.font_pixels so it never becomes unreadable. Only what still doesn't fit after that gets elided. The drawing code already uses painter.fontMetrics(), so the elision follows the smaller font with no extra work. I'm choosing scaling over a different elide mode or a second line because the caption is one line of fixed height, and eliding at either end would just lose something else. I need std::max, so <algorithm> should be available, and I have to restore the original font once the caption is drawn, so the rest of the painting is unchanged.

To test this, a short title should draw at full size without elision. A very long one should shrink, stop at two thirds, and then elide. In both cases the caption rectangle should end before the colour bar.